Rows dragged out of the mini list can currently be dropped onto album and play list pages, which take them as if they came from the now-playing page. Mini list rows should only be droppable back into the mini list itself.

Today `SongDragSource::begin` handles a mini-list drag by asking `DragFormats::offeredBy` what the now-playing page would offer. It then hands `SongDragData::make` both `kMiniList` and that format, so any target that takes now-playing songs takes mini-list rows too. I want a mini-list drag to offer `kMiniList` alone. Other sources keep using `offeredBy(owner_.pageKind(), records)` unchanged.

With a single format per drag, the span overload of `make` and its loop have no caller left. I'll drop them, along with the `<span>` include, and keep the one-format `make`. One edge case: `kMiniList` is never empty, so the `format.empty()` check no longer stops a drag with no records. I'll test `records.empty()` explicitly.

On the receiving side, `MiniPlayList` gets a `dropPageKind` taken from the panel. How that ties into drop acceptance still needs a look.

A test should check three things. A mini-list drag's data carries only the mini-list format, so album and play list pages refuse it. Reordering inside the mini list still works. An empty selection starts no drag.